Failures in the updater code and its tests are returned by building `Echec` with parentheses. That form is out of step with how the failure wrapper is meant to be constructed, and it probably does not build on every compiler we support. Every place that returns a failure, including the test fixtures, should use one consistent construction. The project should build everywhere, with identical error messages and behaviour.

Today every error path returns something like `Echec(Erreur(...))` or `Echec(resultat.erreur())`. That covers the curl transfer, the temporary package handling, the ELF header check and the manifest parser. In the tests, the `verifier_texte` helper forwards the errors from `lire_cle_publique` and `lire_signature` the same way. The fake `Transport` lambdas in the `Service` fixture also return "trop" and "connexion interrompue" this way. My guess is that `Echec` is, or is becoming, a plain aggregate. Parenthesised construction of an aggregate relies on a newer language rule that not every toolchain implements, while brace initialisation works everywhere. I could give `Echec` a constructor so the parentheses keep working. I prefer to keep the wrapper simple and change the call sites to braces.

This is mechanical, but I have to catch every call site, including ones outside these files. In the test lambdas I keep the explicit `std::string("...")` inside the braces, so the wrapped value stays a string rather than a character pointer. No message text or control flow changes. The existing tests, such as the interrupted-download and oversized-manifest cases, should pass unchanged, and that is the check that nothing shifted.